The graphic cursor loop is written in bare numbers: scan codes like 72, 80, 73, 152; queued mouse codes 32 and 13; colour indices 8 and 15. It also keeps its own copies of the view-command key list, of the PgUp/PgDn zoom steps and of the double-to-single clamp, which the command keys code already duplicates with small differences. Reading or changing a key means decoding numbers in several places and keeping copies in step by hand. The cursor should read in named keys and colours and use the shared helpers, with exactly the same behaviour as today.

Today GraphicCursor reads a command key and, when it is 0, reads the second byte and compares it against raw numbers: 72/80/75/77 for the arrows, 152/160 for Shift+Up/Down, 79 for End, 73/81 for PgUp/PgDn, 115/116/141/145 for the Ctrl+arrows, and the key guide code for F1. A mouse click sets the key to ' ', 13 or 'C' and strips the press's own queued code, 32 or 13. DrawCursorMarker draws in colour 8 under XOR and leaves colour 15 set. None of this is wrong, but the same numbers are spelled out in the window procedure's extended key table, in the command keys' ArrowKey and ExtendedKey, and in the view commands, so the meaning lives only in comments scattered across files.

The need is a single vocabulary for key codes and colour indices. I am giving the graphics layer a keys header and a colours header and switching every user over in one pass, this file included, with a using-directive for the keys and a namespace alias for the colours. The values must stay identical: kUp has to be 72, kPgUp 73, kLeftButton 32, kRightButton 13, kSilver 8, kWhite 15 and so on. The window procedure pushes kExtended then the code, and the cursor compares against the same names, so the pairing stays consistent only if both sides come from that one header.

Three pieces of logic are duplicated rather than merely numeric. The local Single, which saturates to plus or minus infinity beyond the float range, becomes platform::Single, pulled in with a using-declaration so StepAlong and the pan cases read unchanged. The PgUp/PgDn bodies become ZoomIn and ZoomOut. The cursor tests UnitsPerPixelX against 0.00001f while ExtendedKey tests against the double 0.00001; I still need to check that the shared ZoomIn keeps a lower bound on UnitsPerPixelX and divides and multiplies all three scales by 1.5, and settle which literal it uses, since that limit is the only guard against zooming into nothing.

The view-command key list is the trickiest. The cursor's set is Ctrl+B, D, E, Tab, Ctrl+K, N, Q, R, V plus ! $ @ B R V Z in both cases; the command keys' set adds , . ; < > E G, drops Ctrl+E and includes Ctrl+Z. Merging them into one list would silently let the cursor act on keys it ignores now, or stop it acting on Ctrl+E. So the shared IsViewCommandKey takes a mode, and the cursor asks with ViewKeys::kCursor; the table behind that mode must reproduce the cursor's list exactly, which I need to confirm key by key.

Edge cases: key 0 must never count as a view command; End still resets z to 0 through the default branch of the arrow switch; Showable still gates every move; a right click must remove the queued 13 and not the Enter the user may type, which was already the case. The ReadCommandKey-then-ReadRawKey pair elsewhere becomes ReadWholeKey, but the cursor reads the second byte itself, so its structure stays.

A test should pin down the numeric values of the named keys and colours against the old literals, the extended key table rows, that the cursor-mode view key test answers true for exactly the old list over all 256 codes, that Single saturates beyond the float range, and that ZoomIn respects its lower bound while ZoomOut scales all three values by 1.5.